Tests in the ExplorerTreeRoot fixture leave behind whatever files and folders they create under the scratch root. Later tests can then find extra items, depending on run order. Each test should start from the same few items whatever order the tests run in, so the results stay repeatable.

Today the ExplorerTreeRoot fixture's SetUp builds a form and a tree, parents the tree to the form, sets its bounds and sets the file objects to folders and non-folders. Nothing tears any of this down per test. Anything a test creates under kRoot stays there, so a test that counts or lists items can see leftovers from an earlier test. I'll add a TearDown that first resets the form, so the tree and any handles it holds on the folder go away before deletion. It then removes kRoot recursively with std::filesystem::remove_all, which needs the filesystem header. I'll use the error_code overload, so a failed delete doesn't throw out of TearDown.

Swallowing the error could hide a locked folder. So I'll follow the delete with EXPECT_FALSE that kRoot no longer exists, which makes a failed cleanup show up in the test that caused it. Wiping the whole root assumes SetUp, or something it calls, rebuilds the starting items each time. That probably holds, but I should confirm it before relying on it.